The Pelmora reminder control and its drop-down reminder list mean nothing to screen readers and UI-automation tools today. A tool cannot learn what the control is, cannot open its list, and cannot tick or untick a reminder row. Nothing is announced when the list opens or closes, or when a row changes. Users who rely on assistive technology need to use this control and its list the same way a mouse user does.

Today CPelmoraCtrl paints itself and does its work in mouse handlers: a release opens the list through OpenList, which builds a CReminderDropList, and OnDropListMessage deletes the list, clears dropped_, repaints and fires EVENTID_CloseUp. Qt falls back to its generic QAccessibleWidget for both widgets, so a tool sees nothing meaningful and has no action to drive them with. I am registering dedicated interfaces in the control's constructor through platform::ui::UseAccessibleInterface: CPelmoraAccessible for the control and CDropListAccessible for the list. The registration helper probably installs each factory only once, so it should not matter that the constructor runs per instance, but I still need to check that. A tool also needs an entry point that opens the list. Rather than have the interface fake a mouse release, I am adding a public DropDown that calls OpenList, so the accessible action takes the same path as a click.

The interfaces are not enough on their own; events must reach the tool. After the list is created in OpenList, and after it is torn down on close, I call CPelmoraAccessible::Dropped so the expanded state change is announced. In OpenList the call sits inside the try, so a failed allocation announces nothing. On the list side, toggling moves into ToggleRow, which rejects rows outside the range 0 to kRowCount - 1, and hovering reports RowHot. Tests should pin down that a tool can open the list, that toggling a row through the interface updates the reminder text, and that the open and close events fire.